The camsim test fixture's tests have to spell out the raw two-word open command for each device themselves. That repeats a table of command codes across tests and makes them harder to read. The fixture should open a device by its row (Main uP, Main FPGA, EEPROM, PLL, Head FPGA) in one short call.

Today the Camera fixture wraps a camsim process and a client port. Its code() sends a command through port.transact with a default limit of 1000 ms. It keeps the reply in `last` and returns the first u16 of the reply, or 0 when the reply is empty. Tests that open a device probably build twoWords(0x7003) and the like by hand. The codes do not follow row order: the PLL is 0x7403 and the Head FPGA is 0x7303. That is easy to get wrong at each call site. I also want the comment on code() to say that 0 means no reply came.

I'll add a member open(int row) that maps the row through a static table, {0x7003, 0x7103, 0x7203, 0x7403, 0x7303}, and sends the command through code(). The reply then lands in `last` like any other. The row is not bounds-checked, so callers must pass 0 to 4. Call sites that open devices by hand probably need updating. A test should pin that each row sends its listed code, especially that the PLL and Head FPGA are not swapped.